Several benchmark sources each carry their own copy of the helper that builds non-interactive text/PDF route dialogs for a file. One has a variant with a different page length, and another has a PDF-only version. Consolidate these so the benchmarks share one definition and behave the same.

Right now this file defines FileDialogs locally. It fills a TRouteDialogs whose AskText sets the file name, 60 lines per page and ShowOrPrint off. Its AskPdf sets the file name and turns Megjelenit off. The same body is copied into several other benchmark files. The karton benchmark's copy uses 55 lines per page. Another file has PdfDialogs, which only sets AskPdf. Duplicated helpers drift, and the 55 variant shows that already.

I'll move the helper into a shared header, benchroutedialogs.h, and include it everywhere. It takes an optional lines-per-page argument, which probably defaults to 60, so this file's existing calls keep their current behaviour unchanged. Karton passes 55 explicitly. PdfDialogs callers switch to FileDialogs. An extra AskText they never use is harmless there. I'll check the new header's guard and includes for TNListak and THtmlPar. A test should pin down the default page length and confirm that the explicit override reaches lists.LinesPerPage.